The store fuzz harness writes every input into both the personal store and the Root folder, empties both folders on each run, and keeps its scratch folder on disk. That makes it slow and blurs which folder a crash comes from. The seed corpus also has no shared document that a detached signature in a seed can verify against. Each input should go to one chosen folder in a scratch area kept in memory. The document should be shared with the corpus script.

Today EnterScratch makes a scratch folder and points HOME and XDG_DATA_HOME into it. The store harness empties both My and Root on every input and writes the same bytes to each. It then signs with each of the first kMostSigners certificates it lists and signs a fixed "doc". Two things hurt here. The filesystem work on every input is costly. The second copy in Root also probably makes the input read from My look different from the one read from Root. I'll use the third bit of the first byte to pick the folder, and remember the last file written so I can delete just that one instead of emptying folders. I'll also remove signer.pem once initialisation is done.

I'll place scratch under /dev/shm where that exists. I'll also point XDG_DATA_DIRS into it, so the system data directories stay out of the lookup. In the header I'll declare the document as a constexpr byte array. It contains CR, NUL and 0xff, so I build the string_view with an explicit length, because a C-string length would stop at the NUL. make-corpus.sh must write exactly these bytes. A test should pin down that a detached seed verifies against this document.